Bridge calls sometimes fail to reach the page correctly when their answer comes late. This happens after the engine has been idle, for example when a command takes more than a few seconds or the page waits before calling again. The reply is built for a script context that the engine may already have replaced, so the page can get a broken or missing answer. Every call should deliver its answer to the page however long the command took. JSON and byte replies, success and error alike, should arrive intact. Decrypted content should still be wiped from memory once it is sent.

Today `on_message` takes the context of the incoming message with `jsc_value_get_context` and hands it to `sink_for`, which holds a reference to it in `PendingReply` next to the reply. When the responder answers, `deliver_reply` runs on the main loop. It calls `reply_value` to build a `JSCValue` object in that stored context, with an `ok` boolean and either a `json` string or a `bytes` Base64 string, and returns it through `webkit_script_message_reply_return_value`.

The flaw is the kept context. As I understand the engine, it reads a reply value through its shared context of the moment. It drops that context after ten idle seconds and makes a new one. A command that answers late, from the worker, then builds its value in a context that is no longer the engine's. Holding a reference keeps the context object alive, but it does not keep it current. So I need a reply that carries no script value at all.

I could look up the engine's current context at delivery time, but I know of no supported way to get it, and any such lookup would rely on the engine's internals. Instead I send the answer as text through `webkit_script_message_reply_return_error_message`, and the engine builds the value itself. Every answer, including a success, then reaches the page as the rejection of `postMessage`. The text starts with "tavrenok:ok:" or "tavrenok:error:", followed by "json:" and the JSON or "bytes:" and Base64. Building this text belongs next to the bridge script, which has to parse it, so the encoding moves out of this file. `PendingReply` keeps only the reply ref. I no longer need `<cstring>` here.

The bridge script has to change to match. It matches the prefix on the rejection message and rebuilds `{ok, json}` or `{ok, bytes}` for the existing `valueOf`. A rejection without the prefix is the engine's own failure and is passed on as before. A plain resolve now means something went wrong, so it rejects with a bridge failure. `deliver_reply` wipes the text after handing it over. The text is built in one reserved allocation, and the Base64 buffer is wiped before it is freed, so no copy of a decrypted document is left unwiped. Empty byte replies and moved-from vectors can leave wipe with a null pointer, which explicit_bzero must not receive, so wipe needs a guard for empty storage. The pending reply must still be released only on the main thread, because the engine answers a reply that is released unanswered with a value it builds there.

The tests should pin the text format for each of the four outcome and kind combinations, including empty JSON and empty bytes. They should check that the Base64 decodes back to the original bytes. On the page, an answer delivered after more than ten idle seconds should resolve or reject with the right value, bytes should arrive as a `Uint8Array`, and an unprefixed engine rejection should still come through as its message. Wipe with no storage should not call explicit_bzero.